The student day card in all-subjects mode leaves out stored absence rows that match none of the day's lessons. These are whole-day rows with no lesson number, and rows for lessons no longer in the timetable. The card then undercounts the day it replaces. A type change can also push an hour field past 255 without any warning. Every absence of the day should be shown and counted, and an overflow should be refused with a message.

Right now DayCard::Load skips a row whose UR is null as a whole-day row. It also skips a row that fits no lesson of that number and subject. That includes a subgroup row whose subgroup's lesson is absent. Those hours are neither shown nor counted, even though the card replaces the day's rows. I keep the matching for numbered rows as it is. Rows that match nothing get their own CardLesson lines after the day's lessons. Each line is keyed by lesson number, subject, subgroup, and whether the subgroup is null, so a null subgroup and subgroup 0 stay apart. That is what the new subgroupNull field is for. An unmatched line has lessonId 0 and lesson 0 for whole-day rows. It needs the subject name from a join with SPPRED, and lessonTaken is set only for numbered lessons. The grid then shows an empty lesson cell when the number is 0.

Folding more rows into one line can make a type change move nuv into uv, or the reverse, past what the hour fields hold, 0 to 255. So setType now returns bool and refuses the change whole, with nothing altered, if any field would exceed 255. SetPosStudType works out the row first and shows kHoursOver255 on refusal, before it updates anything. Tests should pin down four things: a whole-day row showing and counting as its own line, a row for a dropped lesson, null versus zero subgroup staying separate, and setType leaving the counts untouched when the sum would exceed 255.